ASSetPropFlags has no effect on array elements today. A script that hides, protects or locks an element of an Array, for example ASSetPropFlags(arr, 0, 1) or a comma list of indices, still sees that element in for-in, can overwrite it, and can delete it or cut it off by shrinking the length. Movies that rely on the player's behaviour here enumerate or mutate arrays differently than they should. Elements should honour the three attributes the way ordinary properties do: hidden ones do not enumerate, read-only ones ignore writes, and undeletable ones survive delete and truncation.

ArrayObject keeps its elements in a vector, with a parallel stamps_ vector that orders enumeration. Elements are not Property entries, so when ASSetPropFlags calls findOwn on an array index it finds nothing and moves on. The attribute bits are dropped before the array ever sees them. The fix is to let the array hold attributes per element and to check them on every path that writes, deletes, truncates or enumerates.

Almost no array ever gets attributes, so I keep them in a sparse elementFlags_ map keyed by index rather than adding a third parallel vector. setElement, removeElement and setLength test elementFlags_.empty() first and so cost nothing extra in the usual case. setElementFlags ignores indices that are not present and erases the entry when the flags drop to zero, so the map does not keep stale keys.

Each operation then checks the relevant bit. setElement returns early for ReadOnly, and it does so before any length growth. removeElement refuses DontDelete and otherwise clears that index's flags, so a later write to the slot starts clean. deleteSpecial reports false for an undeletable element. stampedNames skips DontEnum. assign replaces the whole contents, so it clears the map.

setLength is the subtle case. The plain resize would wipe undeletable elements, so when flags exist it removes elements one by one from the end through removeElement, which leaves protected ones in place past the new length. Shift moves elements by bulk vector edits, so it probably needs its own path that deletes and then rewrites through these methods. ASSetPropFlags also has to route array indices here and accept a bare number as the name.

Tests should pin each behaviour:
- A hidden element is missing from for-in.
- A write to a read-only element leaves the old value.
- delete on a DontDelete element returns false and the value remains.
- Shortening the length keeps an undeletable element.
- Reassigning the contents drops old flags.
- Flags set on an absent index do nothing.